Opening a table now opens all of its index files right away. Some index readers open the table the index belongs to in order to learn its fields, so opening one table can pull in its indexes, which open tables of their own, and so on. Opening a table should read no more than it shows. Index files should only be looked at when they are needed, and a table opened from inside an index read must not recurse into its own indexes.

Right now openFile calls openIndexes directly, and setIndexPaths reopens the indexes straight away when the file is open. So every open runs IndexUpkeep::open over allIndexPaths(). When an index reader opens the owning table, that table's indexes get opened too, and this can nest without limit. I'll make the upkeep lazy. I'll rename the member to indexStore, mark it mutable with an indexesOpened flag, and go through an indexes() accessor that opens on first use. Every caller in pack, writeRecordStep, writeDeletionFlag, readOnlyReason and checkIndexesOnce switches to indexes(). closeFile and setIndexPaths just close the store and clear the flag. indexGuarded also needs fd >= 0, so that a closed table does not try to open indexes.

Laziness alone does not stop the nesting, because the inner table opens its indexes as soon as something asks. I'll add a thread_local depth counter in openIndexes. When it is nested, the store opens with no paths and read-only. If the table has index paths, the store records a refusal through a new IndexUpkeep::refuse, so that table stays guarded and read-only. The counter must also be unwound when an exception is thrown. Before pack sets indexesChecked, I'll call indexes() first so the flag isn't reset later by a fresh open. Tests should check that a table whose index reader reopens it opens without recursing, and that the inner opening is read-only with the refusal reason.